The song compiler's line loop keeps a local pointer to the track being read, but nothing ever uses it. It is silenced with a void cast and cleared on every non-track line. This dead state misleads readers about where track data really lives. Please remove it without changing how songs are parsed or which errors are reported.

When a track directive arrives, the loop in the compiler sets `track = &tracks_[t[1]]`. That call has a side effect: it inserts the new entry into `tracks_`, which the duplicate check relies on. The pointer itself is never read. `TrackLine` gets only the tokens, line number and `groups`, and probably works through `track_name_`. The only mention of the pointer in the track branch is `(void)track`, and after every directive the loop nulls it unless `block == kTrack`. So the variable, the cast and the reset are all dead.

I'll remove all three but keep the insertion, writing it as `tracks_[t[1]] = Track{}`. A later "defined twice" check then still finds the name, and the helpers that look tracks up by name still find an entry. The assignment is safe because we have just thrown if the name already exists, so it never overwrites anything. Nothing else should need to change, though it is worth checking that `CloseTrack` and `TrackLine` only reach the track through `track_name_`. Tests should confirm that a song with several tracks compiles exactly as before, and that a repeated track name still fails with the same message.